Loading a solid into the workspace recomputes a bounding box for every face by scanning that face's corners again. The polygon's loop already has these float coordinates, and its bounds do not change with orientation. Faces should reuse the loop's bounds so loading does less repeated work.

At present Workspace::load builds each face's box with add_box(corners.data() + f.first, f.count). That overload walks the run of point ids, looks each one up in floats, and folds a per-axis min and max before it builds the Box. The polygon already holds those same float copies in its loop. Since the loop now keeps low and high (set when the loop is made, and unchanged by flip), the scan is repeated work. I'll split add_box. The run-based version keeps its min/max fold and then hands lo and hi to a new overload taking two Float3 corners. That overload assigns the id and builds the Box, so both paths share one construction. load then passes p.float_low() and p.float_high().

The main edge case is an empty loop. The loop's bounds stay zero there, and the run overload with n of 0 also leaves lo and hi at zero, so the two agree. Because flip either reverses the loop in place, which leaves the bounds unchanged, or makes a new loop whose bounds are set again, the bounds still hold. Any other caller of the run overload keeps working unchanged, though it is probably worth checking whether some of them could also use loop bounds. Tests should pin down that a flipped copy reports the same low and high as the original.